The terminal front end does not follow the user's terminal settings. When the user's locale is not UTF-8, it switches to UTF-8 anyway, so a terminal in the C locale or a legacy character set gets multibyte bytes it cannot show. It also uses colours whenever the terminal supports them, even if the user has set NO_COLOR. It should write text and box lines in the locale's own character set, show letters the locale lacks as question marks, and leave colours off when NO_COLOR is set to anything but the empty string. The pseudo-terminal tests should cover all of this.

Today the front end calls setlocale for LC_CTYPE from the environment. If the code set is not UTF-8, it then forces C.UTF-8, so every text and every box line goes out as UTF-8 whatever the user's terminal expects. PrepareColours turns colours on whenever has_colors() says the terminal has them. I am replacing the forced locale with one that follows the user's character set. A flag records whether that set is UTF-8, and a character the set cannot encode becomes a question mark. PrepareColours will also respect NO_COLOR. This test file needs to show that the bytes reaching a real pseudo-terminal change with these settings.

The child in the test, RunOnTerminal, currently fixes TERM to xterm and ProgramsFolder to an ASCII path. To see how a non-ASCII letter is shown, the programs folder must hold one. So I give RunOnTerminal parameters for the terminal type and the programs folder. Their defaults are the current xterm and "C:\WINDOWS\Start Menu\Programs\", so the existing tests keep calling it unchanged. The new case passes a folder whose bytes F6 and DF are ö and ß in the ANSI code page. I pass it as a string split after the escapes so the compiler does not read the following "e" as part of a hex escape.

The new test runs one case per setting. Each case sets LC_ALL and sets or unsets NO_COLOR inside the child, then drives the same flow as the other tests. It waits for the dialog's "[>OK<]", presses Enter, waits for " INFORMATION " and the box's "[>OK<]", and presses Enter again. Finish() must still report Accepted, AnsweredOk, ModesKept and FolderAsWanted. The locale work must not break the dialog or the restoring of the terminal's modes.

The checks come in two kinds. In a UTF-8 locale, the parsed screen must show "C:\Gr" followed by ö, ß, "e\". In the C locale, no byte of the raw output may be 0x80 or above, and the screen must show "C:\Gr??e\". The byte scan is the stronger check. It fails if box lines fall back to UTF-8 graphics instead of the terminal's line-drawing set or ASCII. When it fails, I print about 60 bytes around the first high byte so the cause is readable.

For colours I search the raw output for the usual ANSI colour commands: ESC [ 3x m or 4x m for x from 0 to 7, and 39;49m for the default pair. These are probably what xterm's terminfo emits for setaf, setab and op with the eight basic colours. That should hold, since this test runs under xterm. A match must exist exactly when the case expects colours. NO_COLOR empty is its own case because no-color.org treats an empty value as unset. NO_COLOR combined with the C locale checks that the two settings do not interfere.

One risk is that `[>OK<]` or " INFORMATION " is drawn differently without colours. If so, the waits would time out rather than pass wrongly, which is acceptable. The file's opening comment gets a clause saying the bytes follow the user's locale and colours. The test needs the regex header, and its regex is built once, outside the loop.